The stream fuzz harness builds a fresh StreamEngine for every input. It pays for a new ring, head and output buffers each time, which costs more than handling most inputs and slows fuzzing. I want one engine kept across inputs, the way the program keeps one for all its connections. Each input must still start like a new connection, so that no input depends on state left by the one before.

Today LLVMFuzzerTestOneInput builds a StreamEngine on the stack, connects stopRequested to a lambda that captures locals, calls openRing, and calls stopPlayback at the end. All of that is allocation and teardown repeated per input. I'll make the engine static. The stopped flag has to become static too, because the lambda outlives the call. The connection must happen only once, otherwise the slot stacks up per input, so I'll hold it in a static const bool initialised from QObject::connect.

Reuse only works if every input starts clean. At the top I clear stopped, reset the decoder so leftovers from the last input are dropped, and call ResetForConnection. If the ring is already open I call ring().Open() with no size, which should empty it in place. Calling openRing again would probably allocate it anew. At the end I stop only the output and call markPlaybackNotStarted, as a station switch would, and leave the ring open. stopPlayback would probably tear it down. I still need to check that Open() without a size really keeps the buffer and clears all positions. A good check is that running an input after any other input gives the same result as running it on a fresh engine.